When a call to the service fails, the client gets only a bare failure answer, and nothing records why the call failed or which operation it was. Failed calls should leave a log line naming the operation and the reason. The line should be written before the answer goes back, so a client can read the log straight after the failure.

Today com_worker and proc_req only write tracer lines for failures: an oversize request, parse faults such as bad_op_id or no_cwd, out of memory, and unexpected exceptions. Then they return 1. None of this gives a per-call record that says which operation was asked for. To name the operation in the log I need to map request.op_id back to its name. The table already has find_operation, which goes from name to entry. The reverse lookup is a small loop over gemx_operations that returns null for an unknown id. I choose that over a switch, because the table stays the only place where names live. Because ids outside the table are possible, callers must accept the null.

In the tests I check that operation_name returns each entry's name for its id. I also check that it returns null for -1 and for gemx_op_vtree + 1, the first id past the end. While editing, I brace the one-line if in the response-fault test for consistency.